When a buffer is released, its read and write events are meant to be destroyed read first, then write, and the code comment says so. In practice the write event appears to go first. The documented order should actually hold, and a test should confirm it, so that the buffer's teardown behaves as described.

In RawBuffer::release, after waiting and freeing the device memory, the code calls events_.reset() and relies on it to destroy "the read event, then the write event". Resetting destroys the held struct, and its members go in reverse declaration order. So if read is declared before write, which is probably the case, write is destroyed first and the comment is wrong. I could reorder the members, but that would change construction order and anything else that depends on the layout, and it would hide the requirement inside a declaration. Instead I will move events_->read into a block-scoped DeviceEvent so it is destroyed at the end of the block, and then reset events_, which destroys only the write event. I need to check that moving a DeviceEvent leaves the source empty, so the read event is not destroyed twice. I will also rewrite the comment to explain why the explicit step is there.

The test uploads a buffer and asserts that the read and write events differ. It then makes the first cuEventDestroy_v2 fail with CUDA_ERROR_UNKNOWN and drops the buffer. Afterwards exactly one event should still be live. Destroying the write event again should fail because it is already gone, while destroying the read event should succeed. The context's deferred error should be CUDA_ERROR_UNKNOWN.